The member window offers no way to search for a member, so with a long list the user must scroll until they spot the right entry. Pressing Ctrl+F should open a find box, and picking a member there should select it in the list and load its record.

This header declares the main member-list window. It holds a MemberListModel, a timer, and a pair of status bar panels. It has handlers for closing and for the timer, and helpers such as noteMemberBeforeChange and saveOverLoadedMember. Nothing in it lets the user look a member up. I plan a separate FindMembersBox class, forward-declared here and kept as a plain m_findBox pointer that starts at nullptr. The box can then be created the first time Ctrl+F is pressed and reused after that, instead of being rebuilt on every press. openFindBox shows the box. pickFoundMember takes the chosen member, selects it in the list and loads it.

Loading another member probably has to go through noteMemberBeforeChange, so that unsaved edits to the current record are not dropped silently. If the user cancels that prompt, the pick should be ignored. The .cpp still needs the shortcut wiring and the connection from the box's pick signal. Tests should check that pressing Ctrl+F twice reuses one box, that a pick selects and loads the right row, and that a cancelled save prompt leaves the current member as it was.